A few lines in the device-hang test run past the project's column limit, so running the formatter over the tests rewraps them and leaves a noisy diff. Bring this file in line with the formatter so formatting checks stay clean and real edits are easy to review.

Two statements in this test file are too long for the column limit. One is the single-line body of `RecordMs`, which calls `RecordProperty` with a duration converted to milliseconds and formatted to one decimal place. The other is the `took` computation inside the `Timer_Send` timeout lambda in `DeviceHangs`, which casts `Clock::now() - poll.At` to microseconds. The fix is to break each line where the formatter would, with the arguments aligned under the open parenthesis and the initializer moved onto a continuation line. The code itself stays the same. This is probably part of one formatter pass over the test helpers, which also joins a line that now fits and splits other long ones.

Nothing about behaviour changes. `RecordMs` records the same string, and `FirstPoll` and `LongestPoll` are updated the same way. The `kept.FirstPoll.count() < 0` check still decides when the first poll is captured. No new test is needed. The existing hang tests should pass unchanged, and running the formatter again over this file should produce no further changes.